Names, streets and cities sometimes carry characters the IRS file cannot hold: Cyrillic or Greek letters that look Latin, CJK, emoji, noncharacters, variation selectors, or a lone accent. Today the filing's message quotes the raw character, so the user cannot see what is wrong. Dashes such as the em dash are not filed as a hyphen, and other apostrophe forms are not handled like the apostrophe. The gap message should name each offending character by its code point. Every hyphen-like dash should file as a hyphen, and apostrophe look-alikes should be dropped as the apostrophe is. A name that is only punctuation should be reported as missing, and the print's messages should name such characters by code as well.

This test checks that for every planted value the page and the filing agree, or the filing names a gap. It has three ways to compare: `Text`, `Initial` and `Digits`. `Seen` turns the drawn text into what a reader sees. Today it folds only U+2010 through U+2013 and U+2212 into an ASCII hyphen. With the em dash, U+2043, U+2E3A, U+FE58, U+FE63 and U+FF0D now filed as a hyphen, `Seen` has to fold the same set. If it does not, a `Text` comparison of "Lee—Ray" fails only because the two sides write the dash differently.

Apostrophes need more than that. The filing drops the apostrophe and its look-alikes from person names and cities, and it drops accents, so "O'Neil" files as ONeil. The page still prints the name as typed. Stripping these inside `Seen` would also loosen every plain `Text` case, so I'm adding a separate `Compare::Name` instead. Its helper decomposes the seen text to NFD, removes nonspacing marks and a fixed set of apostrophe forms, then compares the result with the filed value. It also checks that value against the case's expected text, so neither side can drift unnoticed. The okina U+02BB is a trap for `FirstLetterSeen`. Qt reports it as a letter, as `Letter_Modifier`, so "ʻQee" would give the okina as the initial. Skipping modifier letters makes the initial Q, as the filing reads it.

For characters the file cannot hold, checking that the gap names the right cell is too weak. I want the message to carry the character's code, such as "<U+0410>". `Case` therefore gets a `says` field: a substring expected after the gap's place in the detail. When `says` is null the old check stands alone. The cases cover a character at the start, middle and end of a word, whole words in Cyrillic, Greek, CJK and Armenian, streets, cities and covered individuals. `who` carries the employee name as the message spells it, with the codes in place, for example "Employee <U+0410>dams, Ann".

The harder edges come next. A supplementary code point has to be named whole, as <U+1F600> and <U+E0100>, not as two surrogates. U+0301 at the start of a name, or after a blank, has no letter to attach to and is a gap. On a letter, "Le\u0301e", it is only an accent and files as Lee under `Name`. An emoji before a covered middle name leaves no initial to file, so that case also expects a gap. A name made only of a dash or of periods has no letter in it, and the filing should say "the last name is missing" or "the first name is missing". It should not call it a bad character.

That missing-name rule earns its own test, run over eight dashes for both the employee's and covered individual 1's first name, and for both forms. No file may be kept. The message differs by role. For the employee it is "Employee Stone, –: first name: the first name is missing". For the covered individual it is "needs both a first and a last name: the first name is missing".

Last, the print's messages name people through the print form's name builder, so I'm including its header. A small test pins that tab, U+2800 and a Cyrillic letter come out as codes. It also pins that "José O'Neil" stays untouched, because accented Latin letters and the typographic apostrophe print as they are. The filtering, the code naming and the import listing live in other files. They need their own tests for dashes, apostrophes and unfiled characters.